The program looks for Npcap's capture library by full path in Npcap's folder under System32 and then by bare name through the system's default search. That search includes the program's own folder, so a wpcap.dll placed beside the executable can be loaded instead of Npcap's. Only the library installed with Npcap (or, under Wine, Wine's own in System32) should ever load. A file in the program's folder or in the current folder must not. This matters because the program may run elevated for capture.

Today `WpcapCandidates` returns Npcap's full path under System32, followed by the bare name "wpcap.dll". `tryLoad` loads a name containing a backslash with `LOAD_WITH_ALTERED_SEARCH_PATH`. It loads a bare name with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, and that flag includes the application directory. When Npcap's own folder is missing, or its library fails to resolve, the bare name can therefore pick up a copy dropped next to the executable.

I want both candidates to be full paths under System32: Npcap's subfolder first, then System32 itself, which is where Npcap's WinPcap-compatible mode puts it. If `GetSystemDirectoryW` fails or returns a length that does not fit, the list stays empty rather than falling back to a bare name. Loading changes too. A full path uses `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so Npcap's Packet.dll is still found beside wpcap.dll, but neither the program's folder nor the current one is searched. A bare name, if one is ever passed, is restricted to System32. Simply swapping the flag on the bare name would leave the candidate list itself ambiguous, so I'd rather drop the bare name entirely. The header comment has to say that the program's folder is never tried.

The test copies a wpcap.dll from a "planted" subfolder next to the test binary into the binary's own folder and calls `LoadWpcap(WpcapCandidates())`. If something loads, it uses `GetModuleHandleExW` on the `findalldevs` pointer to get that module's path and asserts it is not the planted file. Afterwards it removes the copy. The build probably needs to stage that planted DLL, which still needs a look. The test must run before any other test loads the system's wpcap: once a module with that base name is already in the process, a later load finds it by name and the check proves nothing. The test needs `<windows.h>` and `<filesystem>` included.